With tens of thousands of plug-ins installed, opening the library check screen is slow. Before the screen shows its first frame, the app builds a fingerprint of the whole plug-in list on the main thread. That holds the window up, and a quit asked for in that moment waits as well. The work should happen off the window's thread, once per list, so that returning to the screen for the same list costs nothing. The Intel-only list should still show correctly.

Today `checkArchitectures` returns early, before any signature, only when a pass is already running, a stop was asked for, or the list it gets is the very object it checked last (`isSharedWith(m_checkedItems)`). For any other list it calls `signature(items)` on the caller's thread, before it sets `m_checking`. That loop builds one string per plug-in and inserts it into a set. The screen calls this on every visit, so with a large library the main thread stalls before the first frame, and a quit stalls with it. The fix is to move the signature work into the job that the pass already hands to `workPool()`. The job then compares the new signature with `m_checkedSig` there and hands nothing new back if they match. The loop should also look at the stop flag every so often, so a quit does not wait out the rest of the list. A cheaper main-thread shortcut would not help, because the first visit still needs the full set.

One consequence is that `m_checking` now turns on briefly even for a list equal to the checked one, so the view must not rebuild its sections needlessly when nothing changed. A list that is equal but is a different object has to be compared, not read again from disk.

For the screen test, I install an Intel-only plug-in and a plain one, scan, and hook a signature observer that counts how often the signature is formed and how often that happens on the main thread. I show the screen and wait for the check to finish: one Intel row, formed once. Then I drop the view and show it again. The check should not be running, the one row should still be there, the count should still be one, and the main-thread count should be zero.